The info view's tab strip has only the figures page and the per-thread pages, so there is nowhere to see which items failed during a task. A dedicated failures tab is wanted, always present next to the figures tab, even when no task is loaded. This lets users review what went wrong without digging through logs, and keeps the tab layout predictable so the thread pages consistently follow the two fixed tabs.

Right now the tabs in CInfoView consist of the figures page, followed by one page for each worker thread. The image-task test expects four tabs when three threads are running and a single tab once everything is cleared. It selects the first thread page with a literal index of 1, which silently depends on there being exactly one fixed page in front of the thread pages. When I add a permanent failures page right after figures, the thread pages all move along by one position. Every hard-coded index would then point at the wrong page.

Rather than change 1 to 2, I'm going to give CInfoView a named constant for the first thread page, and have both the view and the tests refer to it. That way the layout stays defined in a single place, and any future fixed page won't break callers again. Nothing else in the view code that builds or removes thread pages should assume offset 1 either; I still need to check it for that. In the tests I want to confirm three things: that the count reaches five with three threads running, that it goes back down to two after a reset (so the failures page outlives clearing the tasks, just as figures does), and that activating the first-thread-page constant succeeds while the task is running.